The HTTP client's bounds on what a peer may send are fixed for the whole build. These include the size of a response head, the error page it keeps, text bodies returned as strings, the receive chunk size and the waits for redirect or unexpected bodies. Each client cannot choose its own. The header-line maximum has a setter, but response parsing ignores it and always uses the built-in count. Callers need to tune these bounds per client, and the header-line setting should really apply, falling back to the built-in limit when it is not positive.

Today the client reads global constants. RetrieveHeaders takes a maxHeaderCount but comments it out and compares against kMaxResponseHeaderLines and kMaxResponseHeaderBytes. RaiseProtocolError caps the error page at kMaxErrorPageBytes. The string-returning Get and Post use kMaxTextBodyBytes, and CopyBody asks for kBodyReceiveSize per direct receive. BodyExpected waits a literal 5000 ms for a redirect body and 100 ms for unexpected data. So FMaxHeaderLines (default 255) and its setter do nothing for the head parse.

I will give each client its own copy of the limits from http_limits.h, held as a member with a getter and setter. The protocol and body code will read those values through the client instead of the constants. I prefer this to making the constants mutable globals, because two clients in one process must not share one setting. I will keep MaxHeaderLines as the caller-facing knob. A HeaderLineLimit method returns it when positive and otherwise falls back to the limit's ResponseHeaderLines. RetrieveHeaders then honours maxHeaderCount only when it is positive. That makes the callers matter: whoever calls RetrieveHeaders, including the trailer path, probably has to pass HeaderLineLimit, narrowed from size_t to int, or the line bound quietly disappears. I still need to check those call sites. While changing the body loop, I will split the byte copying into a separate CopyBodyBytes. A scope guard will then pair BeginWork and EndWork, replacing the hand-written TWorkScope.

Tests should check several things. A MaxHeaderLines lower than the head's line count should raise STooManyHeaderLines. A zero or negative value should fall back to the limit. A small ResponseHeaderBytes should raise SHeaderTooLong. Changing one client's limits must leave another client's untouched. A smaller TextBodyBytes should cap Get's string result.